The parameter clock's tick visits every module in the effect on every block, even modules that only update when something they read changes and have nothing pending. In a large effect this means the audio thread touches the memory of many idle modules each block, which costs cache lines and time. When no on-change module has asked for an update, a tick should visit only the modules updated every block. Every on-change module must still be updated exactly once after each change, whether it took the on-change mark before or after joining the clock.

Right now ParamClock::tick loops over all of mModules. For each module marked with tickOnParamChange it calls ticksOnParamChange and takeTickDue, then skips the module if no tick is due. The skip itself is cheap, but reading those flags still loads each module's memory. I want the clock to keep a second list of the every-block modules, built in addObserver from ticksOnParamChange and erased in removeObserver, plus an atomic flag that records whether any module has asked for an update. paramChanged already sets mTickDue, so it should also raise the clock's flag. To do that the module needs a pointer to its clock, which addObserver sets through a join call. A joining module starts with mTickDue true, so addObserver raises the flag too. Then the first tick walks everything.

One edge case is a module that calls tickOnParamChange after it has joined. It sits in the every-block list, so it is still visited, and the mTickDue check in the loop still gates it. The tick therefore keeps that per-module check instead of trusting which list a module is in. Another edge case is a module being removed that later calls paramChanged. It keeps its clock pointer, so that call costs one full walk and does no harm. In tick, a relaxed load comes before the exchange, so the common idle case does no atomic write.

Since every block now reads mClock and the bypass and tick flags, I am moving them to the end of the base class, next to the subclass's first members. That should save a cache line per module. mSampleRate moves after them, and the constructor's initialiser order has to follow. The test should run the on-change check twice, once with the module marked before joining and once after.